The log-on start registration can only record a bare executable, so the program cannot be started at log-on with command-line arguments. We want autostart to carry the arguments the program should start with, so a log-on start can run differently from a manual one.

Today the Autostart interface's setEnabled takes an entry name, an executable path, an enable flag and an error out-parameter. Nothing can say which arguments the program gets when it starts at log-on, so every log-on start looks the same as a plain launch. The fix belongs in the interface: setEnabled gets a QStringList of arguments between the executable and the enable flag. The header then needs QStringList included. I keep the arguments as a list rather than one pre-joined string. That way each platform backend can quote or store them the way its own mechanism needs, and a path with spaces is not mangled. isEnabled stays as it is.

Every implementation of this interface has to take the new signature, and so does every caller. I still need to find them all. Callers that want no arguments pass an empty list. Tests should check that the stored command keeps the arguments, including one that contains spaces. They should also check that an empty list gives the same command the bare executable gives today.